A folder listing that the front end abandons is reported by putting operation_canceled into its error field, so callers cannot tell a cancelled listing from a folder that really failed to read unless they know that convention. Abandonment should be reported apart from real read errors. The pending-events header should also move out of the engine area.

Today FolderListing carries an error code, and abandonedListing empties the listing and overloads that code with operation_canceled to say the front end gave up. That makes error mean two different things. Any consumer that reports or logs errors has to special-case operation_canceled to avoid treating a user's cancel as a failure. I will give the listing its own boolean, abandoned, defaulting to false, and leave error for genuine read failures. The header comments on error, on the new field and on abandonedListing need to say this. abandonedListing still empties entries, and entries stays empty when the listing is abandoned. Adding a field is clearer than a new error category, which would still leave callers comparing codes.

The include moves from engine/pending_events.h to events/pending_events.h. Other headers that take PendingEvents move with it. The implementation of abandonedListing, and every caller that checks for operation_canceled, still need a look so they read the flag instead. A test should check that an abandoned listing has abandoned set, no entries and no error code, and that a real failure leaves abandoned false.